Finding the hidden lines that name a binding gets slow on long files. For every line it walks, the code scans the whole list of analysed lines to see whether the game already reads that binding at that offset. That makes the cost grow with the square of the file's length. A long file should cost about as much as its lines, and the results should stay exactly the same.

Today HiddenLinesNaming walks the file line by line. For each line it repairs the text, runs it through AnalyseLine, and keeps it when the line names `entry`. It then drops the line if any element of analysis.lines has the same offset and the same entry. That last check is a std::any_of over every analysed line, so each line costs a full pass, and the whole walk is quadratic. The membership question never changes during the walk, and it only ever involves lines with this `entry`.

So before the loop I gather the offsets of the analysed lines whose entry equals `entry`, sort them once, and replace the scan with std::binary_search on `start`. I use a sorted vector rather than a hash set because it is compact and needs nothing new. Duplicate offsets do no harm, and an empty vector simply means no line counts as already seen. The test is still made against `start`, the raw offset of the line, while `text` is what gets reported, so the results stay the same. A test should pin down that the output is unchanged on random files, including lines the game already reads and lines of other entries at the same offset. Ideally it also checks that a large file finishes quickly.